Several keyboard shortcuts in the main window misbehave. On X11, Ctrl+Shift+= (Ctrl++) often does nothing, where it should increase the clock the way Ctrl+= does. Ctrl with the numeric keypad's minus, plus or digits changes the clock or segments as if the main keyboard's keys were pressed. That makes stray keypad use change the display without the user meaning to. Turning the mouse wheel over the tab strip flips pictures; tabs should change only by click or Alt accelerator. Every shortcut should also work the same while the pop-up menu is open.

Right now BuildActions makes each action through AddAction, sets its shortcuts one by one, and calls SetMarkable for the checkable ones. For Increase it registers four sequences: Ctrl+=, Ctrl++, Ctrl+Shift++ and Ctrl+Shift+=. On X11 one key press reaches Qt as every combination the layout allows, so Ctrl+Shift+= also arrives as Ctrl++. When a single press matches two registered entries, Qt treats it as ambiguous and runs nothing. The extra shifted entries are the cause, so the rule I want is that each shortcut a layout can produce is listed once, and no press can match two entries. Increase keeps only Ctrl+= and Ctrl++. VR Toggle keeps Ctrl+Shift+8 and Ctrl+Shift+*, because X11 reports Shift+8 as the shifted symbol.

With about twenty near-identical blocks, a rule like that is hard to check by eye. I'll replace them with a constant table of one row per action, in action-list order. Each row holds the name, caption, up to two key combinations, handler, the member field to fill, and the mark kind. One loop then builds every action, so all the shortcuts can be read in one place. The table sits at namespace scope and takes member pointers, so the Mark enum has to move to public and gain a None value. actVRInstallChosen also has to become public. The "keptMark" property goes away: the lambda captures the mark directly. The behaviour stays the same, in that a Kept action is set back so choosing it never flips its mark, and an AutoCheck action still toggles before its handler runs.

Keypad keys come with the same key codes as the main keyboard's digits, minus and plus, plus KeypadModifier, so today they fire the same shortcuts. Changing each action's key sequences can't separate the two reliably. Instead I'll install the form's event filter on qApp, so it sees ShortcutOverride for whichever widget has focus. For a keypad symbol it accepts the event and returns true, which keeps the shortcut from running, and the press then continues as an ordinary key that nothing uses. The edge case is NumLock off: then the keypad sends arrows, Home, End, PageUp/Down, Insert and Delete, still marked KeypadModifier. Those are real navigation keys, and Ctrl with the keypad arrows should still step #1 and #2, so the helper lets them through.

The same filter can drop Wheel events whose target is Tabs. I still need to check that the wheel lands on Tabs itself and not on a child.

An open menu takes the keyboard, so shortcuts don't fire there, and the existing menu branch matches presses by hand. It now needs to skip keypad symbols too. It also has to match the way the window does: exactly first, and if Shift is held, again without the Shift. That way Ctrl+Shift+= arriving as Ctrl+Shift++ still finds Ctrl++ now that the shifted entries are gone. Checking with list containment rather than QKeySequence::matches is enough, since every shortcut is a single combination.

Tests should pin down the following. Ctrl+= and Ctrl+Shift+= each increase the clock exactly once. Ctrl+Shift+8 toggles VR. Ctrl with keypad minus, plus or digits changes nothing. Ctrl with keypad arrows, NumLock off, still steps the variables. The same presses work while the pop-up is open. A wheel over the tab strip leaves the current tab alone. Kept marks stay put after choosing their items.